In the Arabic interface, dates still appear as raw ISO "YYYY-MM-DD" text. In messages they should read as a sentence, "١٧ كانون الأول ٢٠٢٦", with the month named. In date-field figures they should appear the way a right-to-left date field shows them, in the digits the user chose. English stays unchanged.

Today the message formatter turns a Figure argument into shown digits only. In Arabic a day like "2026-12-17" becomes the same ISO string in Arabic-Indic digits. It reads backwards and names no month. This header already offers HijriMonthText and HijriDayText for Hijri dates, but nothing for a Gregorian ISO day. I declare two functions. DayInText is for sentences: in Arabic it gives the day, the month named, then the year, in the shown digits. In English, or when the text is not a day at all, it returns the text untouched. That lets the message code pass every Figure through it without checking first. DayInFigures gives the date-field form, "17-12-2026" read from the right, and in English keeps the text as it is.

Inputs may arrive in either Latin or Arabic-Indic digits, so parsing has to accept both. A text that DayInFigures gets that is not a day should still come back in the shown digits, not untouched. The Figure argument now goes through ShownFigure before DayInText, and the date fields probably need to switch to DayInFigures; that still needs a look. Tests should cover month names, both kinds of input digits, non-date pass-through, and the English identity.